The fuzz target exercises ELF parsing, the unit walks and the line-table phases, but it never runs the symbol conversion that turns .debug_info entries into SYM records. That leaves the conversion path, which is newly wired into the driver, untested against arbitrary inputs. It should run for every fuzz input into an in-memory output, once with debug tracing on and once with it off. Tracing is meant only to add diagnostic output, so both runs must report the same number of symbols. The type-follow nesting must also be fully unwound when the walk ends.

The fuzzer already parses each input twice, as a traced and a quiet image. It walks the units both ways and runs the line phases on the quiet copy. The driver now gains a step that builds a SymbolWriteContext, wraps it in a SymFileSink, assembles a WalkContext from the SymbolConversion state and calls GetDebugInfoAll. I want the same walk in the fuzzer, into an OutputFile created in memory, with console output captured into a string so it stays quiet.

I mirror the driver's setup rather than driving ProcessEntry with a test sink. The point is to exercise the real sink, SymbolIsWanted and EmitCurrentSymbol, and the trace output that goes to the SYM file through walk.trace_file. SymbolConversion's slots are large, so I keep one heap-allocated static and call global_structs.Clear() before each run. That keeps state from leaking between the two calls and across inputs. The other tables, scope, units, index and abbrevs, are reused as well. I assume GetDebugInfoAll resets them per run, but that is worth checking.

There are gaps from the driver's version. No platform clock is wanted, so the tick source is a lambda returning 0. The ELF symbol table is read with a null output file. I do not set write.machine or walk.members here; I need to confirm their defaults are harmless. The checks are that follow_depth is back to 0 once the walk returns, since FollowLevel should balance every nested FollowType, and that run.counters.symbol_count is equal for the traced and quiet conversions. Equal counts pin down that tracing never alters how many records get written.